The style editor's "one hue for all colours" option misses gradients. Colourising the demo balloon clipart leaves its gradient skin in its old colours, because those gradient stops have no class. A gradient whose stops take their colours from classes should come out in the chosen hue as well. The whole drawing should then show one hue, as the option promises. Turning the option off, or colourising again from the starting point, must give the drawing back exactly as it was, down to how each colour is spelled.

Today the colourise path works from a snapshot of the style sheet's classes. SnapshotClasses returns a TClassItems, and ColorizeClasses maps the colour values in those class items by hue, saturation and lightness. It writes merged values back into the class, and the existing test checks that an object of the "merged" class gets the new stroke. Everything the function sees comes from classes. A gradient stop that carries its own stop-color, with no class, is never part of the snapshot, so it keeps its colour. The balloon's skin is probably built from exactly such stops.

The fix has to widen what the snapshot holds, not add a second pass over gradients after the class pass. A separate pass would have nothing to restore from. The existing contract is that calling the function with the base snapshot and colorize off gives back the original XML byte for byte, and that only holds if every colour the function may touch is recorded first. So the snapshot becomes a snapshot of colours rather than of classes. I rename it to TColorSnapshot, with SnapshotColors and ColorizeColors, so the names no longer promise classes only. Callers in the editor, the colorize check box among them, probably need the new names too, and that still needs a look.

Edge cases. A stop coloured through a class should be mapped once, through the class, and not a second time directly. A no-op adjustment must not change the spelling of any colour. Values like none or url references must stay as they are. The GUI test that clicks chkbColorize and waits for col1's stop-color to change relies on the same behaviour.

The new test loads both the balloon clipart and EveryKind as TZuSvg, colourises to hue 120, and paints into a cleared 200 by 200 Bitmap32 with PaintToBitmap32. It uses the CountHue helper with a tolerance of 3 and requires more than 500 coloured pixels and no pixel of another hue. Rendering is the honest check here, because it catches any colour source the snapshot misses, not just the ones I think of. It then resets from the snapshot and compares the XML text to the original. The existing test switches to the renamed API with unchanged expectations.